In the sound test that reads back what the disk driver wrote, one loop body decodes each little-endian 16-bit sample in a single overlong expression with nested casts. It should be split so the byte assembly and the scaling to float each read clearly. The results must not change.

Today the loop in MenuMusicAndATagReachTheDiskDriver builds each sample in one line. It widens both bytes to u16, shifts the high byte left by 8, ORs them, reinterprets the result as i16, converts to float and divides by 32768. The line runs well past the width the other tests keep to. The neighbouring edits wrap long EXPECT_EQ lines and pull repeated expressions into locals, so this is the same tidy-up. I will give the loop a braced body with a named const u16 sample, then do the i16 cast and the scaling on a second line.

In the new form the bytes are still cast to u8 first, so a byte stored as a signed char cannot sign-extend. After the shift, integer promotion makes the OR an int. Its value stays within 16 bits, so the explicit static_cast to u16 loses nothing. A byte pair like 0x00 0x80 still decodes to -1.0f. No test changes, because the duration checks against wall should behave exactly as before.